The test for a second program start builds its connection and login dialog with only part of what the setup window sets up each time: no port, no PostgreSQL options, no German label set. The second start should be configured exactly like the first, so the test reflects a real restart.

The fixture's constructor prepares `connection` and `dialog` as the window does. The connection gets the PostgreSQL provider, localhost, port 0, user NAME and the UseUnicode, Schema and Charset options. The dialog gets the German label set, the "Setup" title, the scripted form class, and the fixture's `store` and `boxes`. `NextStartShowsTheStoredLogin` hand-copies only some of this for `nextConnection` and `nextDialog`. Port, specific options and label set are left out. So the "next start" is not the same as the first start. Whatever the test reads back from the form (texts, server list, focus) can differ for reasons that have nothing to do with the stored login.

I could add the missing setter calls to the test. But that is a second full copy of the same setup, and it would drift again. Instead I'll move the setup into one fixture member that takes a connection and a dialog by reference. The constructor will use it, and the test will call it for the second pair. The member must keep wiring in the fixture's own `store` and `boxes`, so the second dialog reads the login the first one saved. The test should still check the texts, servers and focus the second form shows.